The update window is borderless, so the user can only move it by dragging. Dragging should work from the header strip at the top, and a press-and-drag over the text in the middle should leave the window where it is. A second need concerns downloads. If the user closes the window while the installer is downloading, and another program then asks for the installation again, the window should come back showing the download still running. That download should finish without being restarted. A second request would waste bandwidth and could corrupt the partial file. Both behaviours need tests that would catch a regression.

Two behaviours of the main form have no test yet. The first is which part of the borderless window acts as a drag handle. To pin it down I open the form with "OPEN_TOINSTALL" and post a real sequence of messages to its handle: WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON held, then WM_LBUTTONUP. After that I pump the queue with TPlatMainThread::ProcessMessages(50). A small lambda holds that sequence so I can run it twice. It is worth doing this with posted messages rather than calling a handler directly, because it exercises the same path the mouse takes. From a press at (300, 300), in the middle text, Left and Top must not change. From a press at (500, 30), in the header, they must shift by exactly the drag offset of -40 and -30. The window must also still be showing afterwards, so a drag can never be taken for a close.

The second behaviour is reopening during a download. I make the download slow on purpose with a single "delay" fault of 2500 ms on the download endpoint. I click advance and wait up to 10000 ms for State to reach UPD_STATE_DOWNLOADING. Then I close the form through imgCloseClick and confirm it is hidden. Sending "OPEN_TOINSTALL" must return "OK" with its trailing NUL. The form must be showing again, and State must still be downloading. If that command reset the state machine, it would probably start a second request. So the test waits for instalador.txt to exist and for the worker to stop, then checks two things. The downloaded file must match the installer byte for byte. SkipsReceived must be exactly {0}, meaning one request with no resume and no duplicate. That last assertion is the one that really catches a restarted download.

Whether the form's open-command handling already behaves this way still needs a look when the test runs. If it does not, the fix belongs in that handler, not in the test.

In a helper file, ShowsWindow passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to a WNDENUMPROC with the CALLBACK calling convention. Such a conversion is probably not handled the same way by every compiler or target. While I am adding tests, I am turning that lambda into a named callback, FindVisibleWindow, with a small WindowSearch struct. That is plain Win32, and its behaviour stays the same: the first visible window owned by the process ends the enumeration.